When two rows in a batch want the same output name, the short row can finish writing all its sound and then wait for the long row to take its name first. If a stop comes during that wait, the short row is reported as pending, as if it had been cut short, although its file is whole. A row whose sound is all written should count as completed whatever happens afterwards; only rows actually interrupted should stay pending. The fault-injection test library also needs a way to set up this timing so a test can pin the behaviour down.

Today the fault shim can fail reads of a path from an offset, fail closes of hidden work files, refuse renames, fail thread starts and record events. None of these can hold a conversion in mid-flight. To reproduce the bug I need the long row stuck partway through its source while the short row runs to the end of its writing, and I need to know when that has happened, so I can send the stop at exactly that moment and not by guessing with sleeps.

The cause in the engine is that ConvertRow checks StopRequested after publishing. A stop that arrives while the finished file waits for its name therefore turns a complete row into TaskPending, and the no-sound check has the same problem. The fix there is to settle whether the row is whole right after RunPacketLoop, from sourceEnded or t.clipEnded, and to use that value for both decisions. On the shim side, a read of the paused path at or past an offset should block until it is resumed, the way reads from a slow network share do. The test also needs a count of held reads, plus a count of work-file closes, because a row's work file closes once its sound is all written.

I put a condition_variable in ShimState and wait on it under state.mutex. A cheap atomic check of g_pauseArmed in read keeps the normal path free of locking. The position comes from lseek with SEEK_CUR, compared against pauseOffset. ResumeReads clears the flag under the lock before notifying, so a reader that is about to wait cannot miss the wakeup, and the wait predicate covers spurious wakeups. WaitIfPaused calls PathOfFd while holding state.mutex, so I still need to check that PathOfFd never takes that mutex itself, or it would deadlock. Close counting goes ahead of the existing close-failure branch, which means a close counts even when a failure is injected on it.

Reset has to release any held reads as well. Otherwise a test that fails an assertion early would leave a worker blocked forever. Reset also stops the close counting. PausedReads counts every read that gets held, not distinct callers, which is all the test needs because it only waits for the count to be nonzero. The header comments must say that Reset lets held reads go on.

The test runs two jobs. It holds the long source a tenth of the way in and waits until a read is held and a work file has closed. Then it stops, resumes reads and joins. It should pin the long row as pending under long.mp3 and the short row as completed under long(0).mp3, with a duration matching its source. The partial file should play for more than zero seconds but less than the source's length minus one second.